A refresh of a documented project reads every unit's source again, even when none of a unit's files have changed since the last read. That makes refreshing a large project needlessly slow. A refresh should pass over units whose source files, includes among them, are unchanged. Stores made before this must still open cleanly.

To skip unchanged units, the store needs to remember, for each unit, which files the last read took in and their sizes and times. That record belongs in UnitsLib as a new memo field, SourceStamps. It goes through the same added() mechanism as MissingSource, so an older store gains the column on startup and the value starts out null. A null there just means the next refresh must read the unit, so upgraded stores behave correctly without any migration of data. The TDM1 field list also needs the new tblUnitsSourceStamps entry.

In this test file, the startup test that simulates an older store has to drop SourceStamps along with the other later columns. Otherwise the old-store setup is not realistic. It should then assert that tblUnitsSourceStamps comes back null after the upgrade, alongside UnitPath, LastSeen, MissingSource and LastScan. The drop goes first in the SQL, before MissingSource, because the newest column is the first one an older store would lack.